Painting the cable overlay costs too much per frame. The still picture of the cables is copied onto the window through the general image-drawing path, even where the window is clipped to whole-pixel rectangles and the picture is drawn in an opaque colour. Each flowing cable's glow path is also filled from scratch on every frame, although only its colour follows the signal. I want the overlay repainted more cheaply, with exactly the same pixels as today, on windows with alpha and without, at any zoom.

Today copyStill takes each inked run of the still picture, clips it, and hands it to drawImageTransformed with a translation and a scale of one over the pixel scale. Most of those runs are clear pixels between strokes, and the renderer still walks them all. In paintFlow the glow of each cable comes from outlinesOf, and g.fillPath(glow) runs on every frame. The glow's shape only changes when the cable moves, but the fill pays for rasterising the path each time.

For the copy I'll route through a PixelCache::blendOnto that takes the graphics, picture, part and placement. It blends rows straight into the target when the renderer state allows, meaning a colour fill at alpha 255 and whole-pixel clip rectangles. Otherwise it falls back to the same drawImageTransformed call, so masked clips and odd transforms behave as before. The blend has to match the renderer byte for byte: source plus target times (256 minus source alpha) over 256, clamped at 255, skipping runs of zero pixels. For the glow I'll keep a mutable KeptShape in Outlines. It fills the stored path with the current colour and reuses its coverage. It must be forgotten wherever outlinesOf rebuilds the strokes, otherwise a moved cable would glow in its old shape.

The test should paint the same overlay once through a rectangle-list clip and once through the same clip given as a path, which the renderer keeps as a mask. It must compare every row, for RGB and ARGB images, at zoom 1 and at a fractional zoom, with a clip cut into pieces. It should also confirm that a plug was actually drawn, and that one still picture serves both paints at each zoom.